The UI test sources are not formatted consistently. Some namespaces and classes put the opening brace on the same line and others do not. Includes are split into blocks in different ways. Some lines run past the width limit. Aligned initializer lists are padded by hand. The test code should follow the project's formatting conventions so that reviews show real changes rather than whitespace noise.

In this fixture header the namespace and the classes FakeStacking and WindowFixture open their braces on the same line. The gtest include sits in its own block between the Qt headers and the standard headers. The allKeys array is hand-aligned with columns that do not line up. The line in uniqueApplication that builds the per-test name exceeds the column limit. The other test files for startup, file dialogs and layout show the same drift: empty class bodies written inline, parameter lists padded by hand, and long calls left unwrapped. I want one mechanical pass that applies the formatter's style everywhere rather than fixing files by hand. Otherwise the next edit reintroduces the drift.

Under that style, namespace and class braces go on their own lines, and empty classes expand to separate braces. The gtest include sorts into the same block as the standard headers. The line breaks between the local headers (WindowFixture.h) and the following includes in the other files disappear. Overlong lines wrap at the limit. Nothing semantic may change: the same keys stay in allKeys in the same order, and the test names and parameter values stay the same. The existing tests serve as the check, because they should build and pass unchanged afterwards.